The report print preview lays out and renders every page of a report up front, which makes long reports slow to open and heavy on memory. The preview should count pages cheaply, draw only the page on screen, and offer page navigation.

The preview dialog currently wraps a QPrintPreviewWidget that calls the paint callback through paintRequested. That callback paints the whole report, so Paginator::run builds and returns every ReportPage before anything appears. I am replacing the widget with a page view inside a scroll area that paints one page number at a time through the Pages object. The paginator then becomes a streaming layout. It can record all pages, none (for counting), or a single page and stop after it. It measures text with cached per-character advances, so counting makes no texts and decodes no pictures.

The test in this file reads the page count through preview.preview()->pageCount(). That call belonged to QPrintPreviewWidget, so it now has to ask the dialog, through preview.pageCount(), and the QPrintPreviewWidget include goes away. The test should still pin down that the page count is reported correctly after the ISO key is applied. It should also check that the changed key is kept only for its own report kind.